When an audio file cannot be opened, the reader gives up and rethrows without leaving any trace in the log. That makes refused files hard to diagnose. The log should record which file could not be opened and why, and the reader should still close itself and pass the error on to the caller as it does today.

In the constructor of TcbAudioFileReader, opening the file and reading its length happen inside a try block. The catch currently takes anything with catch (...): it calls Close() and rethrows, and it logs nothing. The caller does report the refusal, but the reason for it is lost. I want an info-level line on the audio logging category, kvAudio from AudioLog.h, that gives the file name and e.what(). To read what() I have to catch const std::exception&. The trade-off is that anything thrown that is not a std::exception no longer goes through Close() here. That is probably acceptable, but the throw sites still need a look. The config file's save path is getting the same treatment on its own category, so the pattern stays the same across modules.

Close() and the rethrow stay as they are, so callers see the same failure. A test should open a missing or corrupt file and check two things: the constructor still throws, and one kvAudio info message names the file. A non-std exception would no longer reach Close() here, so I shouldn't pin that case down in a test.